The test for recognising mailing-list commands from a message subject has a case built from a temporary 100000-character string. The table keeps only a pointer into that string, and the string is gone before the loop reads it. The test reads freed memory and may pass or fail at random. The case should check the very long subject reliably.

The table of Case entries holds the subject as a plain pointer. For most rows the subject is a string literal, so the pointer stays valid. The last row builds a temporary std::string(100000, 's') inside the initializer and takes c_str() from it. That temporary is destroyed at the end of the full-expression that initialises the cases array. The loop that calls RecognizeListCommand and streams c.subject into the failure message then reads a dangling pointer. That is undefined behaviour, so the long-subject check means nothing.

The smallest fix is to declare a named const std::string long_subject before the array and point the row at long_subject.c_str(). Since it is declared first, it outlives the table. I will add a comment saying why it sits there, so nobody inlines it again. Changing the subject field to std::string would also work, but it changes every row for one case. The expected result for this row stays kNone, and the other rows are unchanged.